Several checker test files each define their own job that bounds a search by the number of states it reports, and they disagree on how. The random-network test throws out of the checker's progress report, while the others ask the checker to stop. One shared bounded job is wanted, so every suite ends a runaway search the same way and reports the overrun as a plain test failure.

In the random-network test, BudgetedJob::progress throws std::runtime_error once explored passes STATE_BUDGET. The test catches std::exception around checker->run and turns it into FAIL(). That makes an exception unwind through the checker's search, which the checker probably is not built to handle. The trace-criterion test instead sets an exhausted flag and calls checker.stop(), and it keeps doing so at every later report, because a leads-to search starts a new liveness search for each state it hands over. CheckerTest has a third variant, StoppingJob, which stops at explored >= limit. I am moving the stop-and-flag version into the shared checker_test header, with the budget as a constructor argument, and using it in all three places.

The threshold is written as explored > budget. The random-network test keeps its old cutoff of more than 100000 states. The progress test passes 49 instead of 50 so that it still stops at the fiftieth report, and its existing bounds on explored still hold. In the random-network test, the try/catch and the <stdexcept> include are no longer needed. Instead, ASSERT_FALSE(job->exhausted) must come before the verdict comparison, because a stopped search's result says nothing about the property.